The inner mixing loops for mono and stereo voices are on the hot path of every render, and they do more work per frame than necessary. Each sample read widens the 32-bit fixed-point position before indexing. The SSE2 stereo path handles only two frames per iteration, so it does a lot of loop bookkeeping for little work. I want these loops to run faster on the same input with bit-identical output, including the tail frames that are left over when the count is not a multiple of the unroll. Callers should continue to receive a 32-bit position back.

Right now `MixMono` and `MixStereo` take the fixed-point position and step as `i32`, and `SampleAt` takes an `i32` too. Each read shifts by `kFractionBits`, casts to `size_t`, and shifts by `kShift` for 16-bit samples. Because the position is signed 32-bit, the compiler has to sign-extend it to pointer width on every frame before the index can be formed. With SSE2, the stereo loop does two frames per iteration. It loads each frame's `StereoPair` as 64 bits, combines them with `_mm_unpacklo_epi64`, and adds them into four accumulator ints with one unaligned 128-bit load, add and store. That leaves one loop-counter check and branch for every two frames.

I plan to carry position and step as `i64` inside these routines, and to have `SampleAt` take `i64`. The widening then happens once, at the call, and not on every frame. The arithmetic is unchanged as long as the position stays inside the 32-bit range. That holds if the caller's position plus count times step fits in an `i32`, which probably is already required today, because the current `i32` accumulation would otherwise overflow. I still need to check the callers. Both functions keep their `i32` return type and narrow with `static_cast<i32>` at the end, so call sites need no change. I'll note the 32-bit assumption in the comment above `MixMono`.

For the stereo SIMD path I'll unroll to four frames a round. First I fetch four pair pointers into a small array, advancing the position after each fetch, then issue two 128-bit adds. I'll move the load-unpack-add-store sequence into a helper, `AddTwoFrames`, guarded by `__SSE2__`, so the two adds don't repeat the intrinsics. I'm not gathering with wider vectors because the table lookups are scalar by nature. The gain is in amortizing loop overhead and letting the four independent reads overlap. Doing all four reads before any store is fine because `out` and the tables don't alias. The frames are added in the same order as before, and integer addition is exact, so the results match.

The edge cases are the leftover frames. The unrolled loop runs while `i + 4 <= count`, and the existing scalar loop handles the remaining zero to three frames. Previously at most one frame was left over, so the scalar tail now matters more. `count` values of 0 to 3 skip the SIMD loop entirely. The final position returned has to equal the starting position plus `count` times `step` in every case. A negative step, if callers ever use one, still works with signed 64-bit arithmetic.

A test should mix known sample data with a range of counts, at least 0 through 9, in both 8-bit and 16-bit mode. It should compare the accumulator contents and the returned position against a straightforward scalar reference. It should also include a step that leaves the position near the top of the `i32` range, to confirm the narrowing on return.